When the PackBits encoder meets a pair of equal bytes inside a stretch of differing ones, it puts the first byte of the pair at the end of the literal run and starts the repeat one byte late. The output should match how the writer chooses its runs: the literal run stops before the pair, and the repeat covers all the equal bytes.

In the copy branch, `PackBitsEncode` keeps extending the run while `at(i + len - 1) != at(i + len)`. So, unless it reaches 128 bytes or the end of the data, it stops only once the last byte it took equals the next one. For 1,2,3,3,3 that gives a three-byte copy run (1,2,3) followed by a two-byte repeat of 3. The writer's rule is different: the first 3 starts the repeat, which gives a copy of 1,2 and a three-byte repeat. I will change the loop so it looks ahead instead of behind. The run grows while `len < 128`, `i + len < n`, and the byte at `i + len` does not equal its successor. The successor check must guard `i + len + 1 < n`, so the final byte of the row can still join a copy run.

The repeat branch is left unchanged. The header comment describing the run choice needs the same correction. Tests should pin down these cases:
- 1,2,3,3,3 encodes as 1,1,2,0xFE,3.
- 1,2,2 encodes as a one-byte copy followed by 0xFF,2.
- 1,2,3 stays a single three-byte copy run.